RealtimeApplication offers no way to use native window menus, context menus, window status items or dialogs. Applications should be able to drive these from their models through the application class. On platforms that cannot show them, such as SDL, this should degrade gracefully rather than fail.

Right now RealtimeApplication can set the window title, set window properties and show modal message boxes, but it has no entry points for menus, status items or dialogs. The models for these live in their own headers. I only need forward declarations of ApplicationDialog, ApplicationMenu and ApplicationStatus in the header, which keeps those headers out of every includer. The implementation file includes the dialog and menu implementation headers and the status header. Each new method forwards to mgImplementation. The menu and dialog calls also pass mApplicationHandler so that callbacks can reach the handler. Dialogs are forwarded by identifier, taken from GetIdentifier, not as the whole object.

For SDL, which cannot show these, the intended contract is that each facility logs once that it is unavailable and leaves the models as they are. Opening a dialog that is already open, or closing one that is not open, is reported on every platform. The mgImplementation functions for each backend still need to exist with these signatures. Tests should check the once-only log and the reports for a double open and a stray close.